When a MIDI device's JACK client restarts, it can come back at a different position in the device list. Play then reopens the wrong device or none. The test loopback system needs a way to simulate a device reappearing under a new name while keeping its number. That lets tests check that reopening finds devices by the names they had at start-up.

Today LoopbackSystem can add input and output devices, route between them and deliver bytes, but once a device is added its name never changes. The Play reopening path is meant to look devices up by the name the lists showed at start-up, wherever they sit now. Testing that requires the list to change under the code: the device once called "Out 1" has to be listed at another index, and its old slot has to show something else. Adding and removing devices would shift numbers and disturb the other fixtures, so I model a client restart as a rename in place. The device keeps its number and the lists show the new name.

I'm adding renameInputDevice and renameOutputDevice. Each takes mutex_ like the other members and ignores an out-of-range index through inRange, the same way route does. The header comment states the restart meaning. The ReopenMidiPortsForPlay cases should pin down three things. A device that comes back elsewhere is opened at its new index. A device still gone opens with -1 and triggers the start-up warning. A device that comes back in its old place reopens there.